The HTML escaper that stops at a size limit works out UTF-8 character lengths with its own private helper. Other text code needs the same lead-byte rule. I want one shared rule in the platform text utilities, without changing how escaping output is cut.

Today HtmlEscapeLimited copies an unescaped character using a file-local SequenceLength. That function reads only the lead byte: 1 below 0xC0, which covers ASCII and stray continuation bytes, 2 below 0xE0, 3 below 0xF0, otherwise 4. It does not know how much text is left. It only works because std::string_view::substr clamps the count, so a truncated sequence at the end gives a shorter piece. Any caller that adds the length to a position directly could run past the end. Keeping that rule private also invites more copies of it, and the nearby UTF-8 cutting code in platform/text probably walks sequences in a similar way.

So I am moving the rule into platform/text as Utf8CharLength(text, pos). It takes the view and position and clamps the result with std::min to text.size() - pos. That way the guarantee no longer depends on substr. It needs <algorithm> in text.cc and a declaration in text.h, and the escaper then includes that header and drops its local helper. The loop keeps its shape: a reference advances pos by one, and a plain character advances by the piece's size. Tests should cover a multi-byte character that straddles the limit and must not be split, a truncated sequence at the end of the input, stray continuation bytes, and a lead byte of 0xF8 or above, which is treated as a 4-byte lead.